The channel-type permission dialog keeps its control IDs as an enum inside the model class. The view, the model and the tests all reach them through that class, and some comments and one test lookup use raw numbers such as 1377 or 1003. This ties the view and the tests to the model's header, and the IDs drift from their names. The IDs should live in one dedicated place that every side refers to by name, with no magic numbers. The model's label texts should also be set in a less repetitive way, while the dialog's behaviour stays exactly the same.

Right now SpalttypDlgModel declares an anonymous enum holding LblMaterial, Material, LblDruckstufe, Druckstufe, Kopf, Gitter, Beispiel, Speichern and Ende, with values like 1012, 1003 and 1377. The view constructor and ereignis() both open with a `using M = SpalttypDlgModel;` alias and pass M::… into mit() to tag each widget. The test fixture finds the grid with the literal string "1377" and the other widgets with M::…. The header comments on speichernGeklickt and endeGeklickt just say "3" and "1427".

The need is to decouple. Control IDs are a contract between model, view and tests, not something the model owns. I'm moving them into their own header, spalttypdlg_ids.h, under a namespace `sg`, and the model header includes it. Renaming the label IDs consistently to LabelMaterial, LabelDruckstufe, LabelKopf and LabelBeispiel makes it obvious which IDs are pure captions. That regularity also lets the model replace its six nearly identical f.setText(…, sprache_.GetValue("plattentypspalttypdlg", …)) calls with a constexpr Beschriftung table fed to beschriftungenSetzen from dialoghilfe.h. I still need to check that helper's signature against what the table supplies. I could have kept the enum in the class and only tidied the aliases, but then the view and tests would still need the whole model header just for integers, and the tables would have to spell out the class name.

In the view the change is mechanical. I drop both `using M` aliases and switch every mit() call and every comparison in ereignis() to sg:: names. Material and Druckstufe changes still call listeGewechselt(), the Speichern click still calls speichernGeklickt(), and the Ende click still calls endeGeklickt(). gitterAktualisieren() still runs afterwards in every case. The widget object names come from the IDs passed to mit(), so the numeric values in sg have to match the old enum exactly. Otherwise findChild lookups and any binding by number would silently break. That includes Speichern = 3, which is unusually small and easy to get wrong.

Edge cases are few. The view treats Gitter specially: the model's setText(Gitter, "") is the redraw signal. That ID has to stay identical, and the model now calls it as sg::Gitter. Any code that compares incoming IDs against the old M:: names elsewhere has to be renamed too, or it won't compile, which is the good failure mode. The compiler will also catch a stray unqualified Material inside the model. The model code moves to sg::Material and sg::Druckstufe for its combo-box filling and selection reads.

Other things need updating along with this. The model header comments should name sg::Speichern and sg::Ende instead of bare numbers, and listeGewechselt's comment should say "material or stage changed" rather than "1003 or 1006". The test fixture's gitter() should build its name with QString::number(sg::Gitter) instead of "1377". The material() and druckstufe() helpers and the widget lookups in the tests move to sg:: as well.

The tests should keep pinning the observable behaviour. The label texts ("Plate material", "Pressure stage"), the header and example prefixes, the Save/Close button captions, and Save being disabled initially must still come out the same through the new caption table. The grid must still be found by its ID and match the permission table for every material and stage combination. If these pass unchanged apart from the names, the move is behaviour-neutral.